When a film is read remotely, a provider's answer to a range request is taken at its word. A 206 that starts at a different byte than the one asked for, or that gives a different total length (for instance, bytes of another film), passes straight through as if it were the requested part. This happens when reading from an offset, when fetching the head and tail that are kept in memory, and when fetching the remainder after bytes served from memory. Such answers should count as failed reads, so the reader retries them, and should never be served as the film.

Today `RemoteSource::open_at` rejects only one case: an offset above zero whose answer is not 206. It reads the Content-Range only to learn the total, never to check the answer against it. A 206 from the wrong start, or one for a file of a different size, goes out as the bytes from `offset`. `fetch_tail` checks for 206 and a body and nothing more, and `fetch_ends` adds only that the Content-Range tells a total. The partial path builds a `LazyRangeReader` for the rest, and that reader also checks only the status. Whatever the provider sends is believed, so a misbehaving mirror or redirect can splice foreign bytes into a film.

Some code elsewhere already knows how to read the start of a range and the start of an answer, through `range_first_byte` and `answer_first_byte`. I'm moving those next to `fetch_upstream` and building on them a single judge, `range_answer_fault`. It takes the answer, the first byte asked for and, optionally, the known total. It returns a reason or nothing. One shared judge is better than adding ad hoc header checks at each call site, because the ends code, `open_at` and `LazyRangeReader` all need the same rule. Returning a reason string lets `open_at` pass it on as the error text. The old "answered N to a range request" message stays as the judge's first check.

In `open_at`, the total to compare against comes from the ends entry when there is one, and otherwise from `learned_total_` when that is non-zero. At offset zero a 200 is still the whole film, so I only judge when the offset is above zero or the status is 206. A 206 at zero gets checked like any other. I rename the local in the learning branch to `told`, so it doesn't shadow the new `total`. The rest reader on the partial path gets `entry->total`, and `LazyRangeReader` gains an optional total with a nullopt default, so other callers need no change and are checked for the start alone. Inside its `read`, it judges only when `range_first_byte` can parse the range.

There are a few edge cases. In the ends code, `fetch_tail` judges against the tail offset and the total. `fetch_ends` judges from byte zero against the total it just parsed from that same header, so there the useful part is the start check. A Content-Range of "*" gives no length, so the judge compares only the start. A missing or malformed Content-Range on a 206 is a fault, not a pass.

Tests should cover the following. A 206 that begins at the wrong byte fails `open_at` with an error. A 206 with the right start and a different total fails once a total is known, whether from the ends entry or learned earlier. A "*" length is accepted. A 200 at offset zero still passes. `LazyRangeReader` with a total rejects a mismatched answer on its first read. The ends fetch stores nothing when the tail answer starts elsewhere.